When a lesson is open in the editor and its file changes elsewhere, for example in another tab, another window or a synced folder, the editor has no way of noticing until a save fails on the revision check. Even then the teacher can only overwrite the other version or lose their own edits. The editor needs a cheap way to ask whether the file on disk has changed. It also needs a server-side merge, field by field, of what was typed with what is on disk, against what was loaded. Fields that really conflict must be shown so the teacher can choose which side to keep.

Today the lessons API saves at a revision, duplicates and deletes. Saving takes the revision the editor loaded and refuses when the file moved on, so a conflicting write is caught. The trouble is what happens after that refusal. The editor cannot poll for changes, and it has nothing that combines the two versions. I want two endpoints: a revision probe that the editor can call often, and a merge that writes nothing and hands back a merged lesson plus the revision it was computed against. The page then saves through the existing save path at that revision, so the ordinary conflict check still guards the final write.

The probe has to be cheap and tolerant. `LessonStore::read` parses and validates, and it throws on a file that is not a valid lesson. That is the wrong behaviour for a poll that should just follow the bytes. I'm adding `LessonStore::revision`, which reads the bytes, hashes them with SHA-256 and maps NotFound to nullopt. The handler rejects a bad slug with the standard 404 before it touches the store, and otherwise replies `{ok, revision}`, with null when the file is gone. The hash has to match what saves return, and the test should pin that down. It should also show that a broken YAML file still gets a revision, the hash of its raw bytes, and that an encoded `..%2Fx` slug or `Notes` gets a 404.

For the merge, I considered doing it in the page, but the merge rules would then live in JavaScript and drift away from the validation on the server. Instead the handler reuses the body guards `save_lesson` already uses (`malformed_body`, `rounded_integer`, `optional_text`). It requires a valid slug and a `base` member, which may be null. It validates both ours and base, reads theirs, and calls `conflicts::merge_lessons`. A null base means there is no common ancestor, so every difference becomes a choice. When the page sends choices, I apply them to the fresh merge with `conflicts::apply_choices` rather than trusting a merged document from the client. That keeps the rules in one place. Whatever comes out is validated again before it is returned.

The edge cases are the file on disk. If it is gone, I turn NotFound into a RevisionConflict carrying `GONE_MESSAGE`. An InvalidInput from read means the file no longer reads as a lesson, and merging over it would hide whatever broke it. That case also becomes a RevisionConflict, with a message telling the teacher to duplicate their version, followed by the underlying error. An existing RevisionConflict is rethrown unchanged. Choices must be absent, null or an object of strings; anything else is a 400. Rejecting unknown paths or sides is probably the job of `apply_choices`, and I need to check that.

The reply carries the merged lesson, the revision of theirs, the non-automatic fields as conflicts with base, ours and theirs, and every difference through `fields_json`. Besides the handlers, the routes table needs the POST merge route with `kOkFalse` error replies and the GET revision route, and the header needs comments for both.

The merge test should drive a table of cases: different fields merge automatically, the same field with the same value produces neither a conflict nor an automatic change, two different values give a conflict that keeps what was typed, nothing typed takes theirs, and no base turns every difference into a conflict. It should also check that nothing is written to disk and that the revision in the reply matches the file as read.